The end-to-end till flow test rings up a sale and then checks the bill in the back office, but nothing checks that the sale shows up in the goods sales detail report. A regression in that report would go unnoticed. Extend the flow to confirm the report lists the sold items with the right quantities and amounts.

The TillFlow test walks from first start through login, a sale with receipt, and back office. It currently ends by loading the bill number into the office screen and checking that the edit box holds that number and that ADOQ4 has two records. The report side of the same data is never touched, so I want the test to run the jxc_rep_spxsmx stored procedure for the test room over a very wide date range as operator "admin". Then it reads rep_spxsmx, filtered by czybh and the bill id. The procedure call goes inside a transaction that I commit, since the report is probably materialised into that table and must be visible to the later SELECT.

I compare material_id, amount and fact_money as joined strings, ordered by material_id so the result is deterministic. Using db::fmtNum lets me write 2 and 2.5 without trailing-zero noise. The expected rows, A1|2|20 and B1|1|2.5, should match the two lines ringed up earlier in the test; that still needs a check against the sale setup.